The "select a part, and clear the filter if it hides the part" behaviour is written out separately in three places: adding a part, refreshing the selected part, and restoring a part in the view. The three copies can drift apart. One shared way to reveal a part in the parts table is wanted, so that every path behaves the same.

Today, AddAndSelect and RefreshSelected in CPartsTable each take a row back from the model (Add or Refresh). If that row is negative, they clear the filter with SetFilter(QString()), look the row up again with RowOf, and call SelectIndex. CModelwrightView::ShowRestoredPart repeats the same idea from outside the table. It tries SelectObject, and if that fails it calls SetFilter and SelectObject again. Both table methods share one private helper that takes the part and a row, where -1 means the part is hidden. A public Reveal passes FindObject(part) to that helper. I prefer this to exposing the helper directly, because callers outside the table have no row to hand.

ShowRestoredPart then calls Reveal whenever part is non-null. It also calls ShowTableFilter on every restore of a non-null part, not only when the filter had hidden the part, which is a small change in behaviour. That should be checked for side effects. A test should cover a part that the filter hides in each of the three paths. It should check that the filter clears, the part is selected, and a visible part keeps the filter in place.